When its own folder is writable, the program writes job scripts and converted subtitles there. Otherwise it writes them into a data folder that falls back to /tmp when HOME is unset. These files should never go beside the program. They belong in a private per-user folder that only this user can write into.

Today GetWritableFolder returns the program folder whenever access reports it writable. Otherwise it falls back to GetUserDataFolder, which uses $XDG_DATA_HOME/velmorix when that is absolute and ~/.local/share/velmorix otherwise, with /tmp standing in for a missing HOME. create_directories runs, but its error is ignored, and the folder's owner and mode are never checked. So scripts can land in an install folder or a shared one.

I am moving folder choice into its own header. It checks ownership and mode, creates the folder 0700, and reports why a folder is refused. I am deleting both helpers here, not patching them, so callers cannot keep using them. Those callers need a look. Probably the job preparation now takes the folder explicitly. The fallback test also goes. New tests should pin that no home (neither $HOME nor the password database naming an absolute folder) yields an empty folder, and that links or folders others can write into are refused.